The fuzz target for the test-details code only exercises the independent-groups test at the default two-sided, 95% setting. The details window now also offers paired and one-sample designs, a choice of alternative and of confidence level, and a test value. None of these paths is fuzzed, so a throw, a NaN P value or a reversed interval there would go unnoticed. The fuzzer should reach every design, alternative and confidence level, from summaries and from raw values, through the text, the table and the charts. Every P value must be a probability and every interval that exists must be ordered numbers.

Today `run` reads two means, two SDs, two sizes and a choice byte, then deals the rest of the input as doubles into the two groups. It checks the Student and Welch results, the planner and the Bayes factor. When both groups have values it also runs `checkValues` for normality, variances and Mann-Whitney; it paints the independent-groups chart either way. `testDetails` now takes a `DetailsChoices` carrying the alternative and the confidence. `designDetails` builds paired and one-sample parts, with text, HTML and charts of their own. None of that is reached from here, and those are the paths the window recomputes on every combo-box change.

I want no new input layout, so I reuse what the input already gives. The choice byte's upper bits pick the alternative with `(choice >> 5) % 3` and the confidence from 0.9, 0.95 and 0.99 with `(choice >> 6) % 3`. Mean 2 serves as the one-sample test value. Using mean 2 is a deliberate choice: it spans the same extremes as the means, including NaN and huge values, so the test value gets no gentler treatment than the data.

I check each `OneSampleDetails` part in a helper. Where the part is tested and t is finite, P must be a probability, the difference interval must have non-NaN bounds with low not above high, and the log Bayes factor must not be NaN. Where there is no test, t must be NaN. From values, the signed-rank V is checked only when it is a number. It must then lie in [0, counted·(counted+1)/2]. P must be a probability once anything is counted, and the test is never exact at 50 or more values. The Hodges-Lehmann median of finite values must exist, and its interval must be ordered whenever its low bound is a number. I don't demand that the median interval always exists, because small samples may not have one at a given confidence.

A second helper loops over both designs. It requires that a design carries exactly one of a refusal or parts, never both and never neither. It also requires non-empty text and an HTML table that closes. Then it paints the charts. The paired chart gets painted only when there is a part to take the difference and its interval from. The one-sample chart is always painted, with the group means and the test value, since it must cope with NaN or absent data.

I call this three ways. The first uses the raw summaries with no values, at the chosen settings, which also covers `detailsText` and Student's P under a one-sided alternative. The second uses the dealt values, with means and SDs taken from `groupStatistics`. The third truncates both groups to the shorter length. Without that step the paired design would almost always be refused for unequal sizes, and its rank and difference paths would hardly ever run.

Along with this, the includes need the design chart and design details headers plus `<array>` and `<optional>`. The header comment describing the input also has to say what the choice byte and mean 2 now mean. The main thing the fuzzer should pin down is that no combination of extreme summaries, ties, constants, infinities and choices makes these paths throw. It must also show that every P reported is within [0, 1] and that every bound that is reported is an ordered number.